The design data types still carry naming that no longer fits the program. The slider's parameter record is called "applet" data, and its fields and the item fields use old Hungarian-style prefixes such as `I…`, `p…` and `pInternalUse_…`. The rest of the code, comments and UI already talk about "the slider" and plain field meanings. I want these structures and their members named in the program's own vocabulary, so the document, project model and tests read naturally. Behaviour must not change: saving, loading, previews, undo steps and the test expectations must stay exactly as they are.

The document class passes the slider parameters around as `TAppletData`. That covers `slider()`, `setSlider`, `adoptSlider`, `writeSlider`, `resetDesign`, `announceSaved`, and the local snapshots taken in `save` and `adoptRun` before `PublishProject` or `AdoptRun` rewrites the design. Item records are written through prefixed members: `ILevel` when inserting a child, adding pictures or moving a block, and `OriginalImagePath` for a new picture. Every comment in the header already says "slider parameters", so the type name is the odd one out. The prefixed member names (`ILink`, `ITarget`, `IToolTip`, `IWidth`, `pSliderName`, `pDivId`, `pBgColor`, `pInternalUse_RootDir_Local` and so on) are hard to read and tell the reader nothing the type doesn't already say.

I plan a pure rename. The record type becomes `TSliderData`. Item members take lowercase meaning-based names: `level`, `link`, `target`, `toolTip`, `originalPath`. Slider members become `name`, `divId`, `backgroundColour`, `localRoot`, `remoteRoot` and `localRootChecked`. In this file that means swapping the type in each signature and local, plus the `level` and `originalPath` writes. The logic stays as it is: the string conversion of levels, the `levelTexts` choice in `moveBlock`, the revision bump in `writeSlider`, and the equality checks in `setSlider` and `adoptSlider`.

I also considered a type alias that keeps the old name alive. I don't want two names for the same thing lingering, and a member rename can't be aliased anyway. So every user has to move at once. I leave the `AppletData` member on the agent and project model alone for now. Renaming it touches the model's public surface and many call sites, and `agent_->AppletData` still reads acceptably. The same goes for widget object names such as `edtOriginalImagePath`, which the tests look up by string. Those are UI identifiers, not data members, and renaming them would break the lookups for no gain.

Everything that touches these members has to change with this file. That includes the header declarations of the document class and the project model's `PrepareItems`, `EmbedLines`, `EmbedCode` and `MakePage`, where the root-dir replacement, div id, slider name, background colour and item width/height are read or written. The property panels that fill and read these records, the reading and writing of project files, and the main-window tests also need updating. The compiler will flag every missed spot, because the old names disappear.

The one real risk is persistence. If the project file reader or writer, or the generated script, builds keys or output names from a table that mirrors the old member names, I must keep those string keys unchanged. Otherwise existing projects stop loading and published pages change. I still need to look at how fields are mapped to keys and to `TItemField` before deciding this is purely a source-level rename. The same check applies to anything that writes the slider name or div id into emitted HTML: the values go out unchanged, and only the C++ access path differs.

For tests, the existing ones should simply be ported to the new member names and keep their expected values. That means new items get level "0" and target "_self", a typed link is trimmed into `link`, and a multi-item link edit stays one undo step and reverts cleanly. Beyond that, a round trip worth pinning down is saving a project and reopening it, comparing every item and slider field. That shows the on-disk keys did not move with the rename.